Nodes from parsed documents and nodes built by hand should be freely combinable in one tree. Today, parsed nodes live in a document-owned arena, so grafting a parsed subtree under a built node, or a built node under a parsed one, risks wrong ownership or double frees. Mixed trees must be freed exactly once.

The parser allocates a document's nodes so that the first node owns the storage for the rest, which lets it tear the tree down cheaply. That works while a parsed tree stays whole. But `addChild` takes a `std::unique_ptr<XMLNode>`, so a user can move a whole parsed tree under a hand-built node, and can hang a `std::make_unique` node, or another parsed document, inside a parsed tree. Destroying that must neither free the arena twice nor leak the heap-allocated children. I plan to give the parser one place that creates a document's root, which owns the arena of the others, so the ownership rule lives in a single spot. Teardown then has to tell arena-backed nodes from separately allocated ones. That probably needs a look in the iterative destructor, which must still avoid recursion on very deep trees.

The test should cover every cross-link. It builds a root by hand, parses `<a><b><c/></b></a>`, and adds a `make_unique` node under `b`. Under that node it adds a second parsed document, then moves the first document under the built root. It checks that the grafted child is named `d` and that its parent is the added node, and it lets everything go out of scope together.